The trailing backslashes of the LIMB48_KERNELS macro in the SSE limb48 kernel source sit at a column that no longer matches the project's current formatting width. The source should be brought in line with the formatter so that formatting checks pass and later edits give clean diffs.

The LIMB48_KERNELS macro stamps out limb48_unpack_f##F, limb48_pack_f##F and limb48_carry_f##F for each F. The carry kernel forwards to limb48::carry_lanes with limb48::SseOps. The line continuations are padded to an older, narrower column. The related files probably show a wider column limit being applied across the tree: the AVX2 macro gets the same re-padding, and short portable wrappers get joined onto single lines. So this file is drifting from what the formatter now produces. The fix is to re-pad the backslashes to the new width, with every continuation ending at the same column.

This is whitespace only. Token order, the ## pasting, the signatures and the LIMB48_KERNELS(4) instantiations stay as they are, so the generated symbols cannot change. I'll run the formatter over the file rather than align it by hand, so it matches the other files. No behavioural test applies. The check is that the formatter reports the file clean and that the kernels build and link as before.